The store keeps no record of when a table last changed. Because of that, the V3 file info call always reports a last-change time of 0, even after records are inserted. RestoreTimestamps checks credentials and then does nothing else. The store should keep the UTC time of each table's last committed change. File info should report that time for the table it is asked about, and RestoreTimestamps should set the store file's modification time to the newest such time. A change that is rolled back must not move the time. Stores made before this existed must still open and work.

Today the store holds the internal tables made in Fill, which include `_lur_data` for raw data. `Store::Open` has one special case: it looks in sqlite_master for `_lur_data` and creates that table when an older store lacks it. Nothing anywhere records change times. Because of that, `Session::DataFileInfo` leaves `lastChange` at its default. The existing admin test even expects `changed` to be 0, with the comment "the store keeps no change times yet". `RestoreTimestamps` has a placeholder comment saying the file time will follow the newest change once such times exist.

My plan is a small `_lur_changes` table keyed by (dbno, rectype), with one integer `time` column. It is WITHOUT ROWID because the primary key is the whole lookup path. Each table gets one row holding its last change time, not one row per change. `NoteChange` upserts the current `std::time` with ON CONFLICT … DO UPDATE, cast to 32-bit unsigned to match the field the protocol reports. `ChangeTime` returns 0 when no row exists. `NewestChangeTime` takes `coalesce(max(time), 0)` so an empty table also answers 0. That gives one convention: 0 means never changed. This matches the test's first expectation and lets `RestoreTimestamps` leave the file alone in that case.

Existing stores and archives need the new table without being rewritten every time they open. The single `_lur_data` check in `Open` would turn into copy-paste if I added a second one next to it. So I am moving it into a private `AddMissingInternalTables` that loops over the table names and their CREATE statements with one cached, bound lookup. It still checks first and only runs the CREATE when the table is missing, so an up-to-date store is never written to on open. I can't just run CREATE TABLE IF NOT EXISTS unconditionally, because that is a write and opening should stay read-only when nothing is missing. The statement cached in the loop needs `Reset` after each lookup so the next bind works. `Open` now builds the `Store` first and then calls this method on it. Fill also has to create the new table for fresh stores.

Where the time gets written matters more than how it is stored. The time has to commit together with the change, or a rolled-back change would still move it. On the session side, inserts, modifications and deletes go through a `Changing` wrapper. Outside a transaction, the wrapper opens BEGIN IMMEDIATE, applies the change, calls `NoteChange`, and commits, rolling back on any exception. Inside a client transaction it only records the (dbno, rectype) pair, so the time is written once per table at commit. The commit path still needs a look to make sure it writes those times and that abort clears the set. TruncateFile should probably count as a change too. The header comment spells out this contract: the caller runs NoteChange inside the change's own transaction, once per table and transaction.

`DataFileInfo` then fills `lastChange` from `ChangeTime`. `RestoreTimestamps` sets only the store file's mtime to the newest time with utimensat, keeping atime via UTIME_OMIT. If the call fails it raises a store error naming the path.

The tests should pin several things down. A never-changed table reports 0. After inserts, the time is at least the time taken before them. Modify, delete and truncate each replace a time that was seeded through the store directly. A rolled-back transaction leaves the seeded time in place. RestoreTimestamps sets the file's mtime to the newest table time and leaves the file untouched when nothing has changed. A store whose new table has been dropped gets it back on open.